When an import appends rows inside a post batch, the grid model tells its views about every appended row on its own, one insert notice per post. On a large import this means a flood of row notices and repaint work. I want the views to hear about all the rows appended during the batch in a single notice when the batch ends. Any other change during the batch must still reach the views as it happens, after the appended rows. A row appended and then cancelled before the views hear of it should produce no notice at all.

Today the table model reacts to the data set's rowInserted right away. It opens and closes an insert over that row and bumps rows_. Inside a post batch the data set only holds its transaction open. The model has no way to know that posts are running in a batch, so it notifies views row by row. The cause is that the data set tells the model nothing about the batch. So I need to expose inPostBatch() on the data set and add a postBatchEnded() signal. The outermost PostBatch destructor emits that signal unless the controls are disabled, since no notices go out then anyway.

In the model I plan to keep a count, appendedRows_, of rows that sit past rows_ and that the views don't know about yet. While a batch is on, an insert at exactly rows_ + appendedRows_ only bumps the count. A remove at or past rows_, while the count is positive, drops one from the count, which covers append followed by cancel. Everything else first flushes the pending rows in one notice and then goes through the normal path. That covers inserts amid the rows, other removes, the batch end, and followCurrentRow. This keeps the row numbers the views see consistent.

I considered suppressing every notice during the batch and resetting at the end, but that throws away selection and scroll position. Buffering only tail appends keeps the rows before them where they are. resetFromDataSet must zero the count. The test should pin several things. Three appends plus one cancelled append give no notice inside the batch and "3-5" at its end. An insert at row 1 after an append in a batch gives "6-6 1-1", in that order. Cancelling it afterwards still leaves the shown names intact, the model tester stays clean, and no error boxes appear.